The kill-during-save fault test depends on a separate helper program. It spawns that program with a mode and an argument, and the build has to produce it and pass its path in. That is extra build wiring and a second place where the save loop lives, so the test can drift from the writers it is meant to exercise. The test should stay self-contained. It should still kill a process at random moments while it saves through the program's real settings and start-up-entry writers. The guarantee it checks stays the same: each file is always one save's whole content, never partial and never gone.

Right now each round starts a separate executable named by SAVE_LOOP through posix_spawn. It passes a mode string and an argument built by hand: the settings file path in settings mode, otherwise saved + 1 as text. That needs the extern environ declaration, the spawn header, a save_loop header and a build target that defines SAVE_LOOP. The loop logic that counts generations and builds the payload and program paths lives in that other program. The test's expectations (SettingsText, the program-path check) have to match it from a distance.

I want the child to be a fork of the test itself, running a local SaveForever(mode, path, n) that never returns. In settings mode it opens a qt::QtSettingsBackend on the path. It reads the current Counter, defaulting to "0", and starts at the next number. Then it writes Counter=N and then Payload(N), and calls _exit(1) if a write fails. Otherwise it builds a ShortcutMaintenance over a QtDesktop and a fake::FakeRuntime and calls CreateStartupShortcut("Sysvane", ProgramOf(n), "") with n rising from the value passed in. It stops once the runtime has recorded a message box, since a failure shows one. Payload is 200,000 repeated letters plus the number, so a write takes long enough for kills to land mid-write. Forking keeps the real writers in the same binary and drops the argv plumbing. Keeping posix_spawn with a second main would keep the build coupling I'm trying to remove.

Fork has its own pitfalls. The child must never go back into gtest. So SaveForever is [[noreturn]], every exit path uses _exit rather than exit, and no parent atexit handlers or buffered output get flushed twice. If the save calls touch Qt objects in the child, that probably needs a look. A forked child inherits a single thread, so I should check whether gtest or Qt state in the parent starts threads before the fork. The parent still asserts pid > 0, waits up to 5000 ms for the inode to change (the first save), sleeps a random 0–3 ms, and then sends SIGKILL.

Elsewhere, the save_loop header and its source, and the build rules that define SAVE_LOOP, can go. The test target now needs to link the settings backend, the Qt desktop, the shortcut maintenance and the fake forms. The includes for shortcut_maintenance, fake_forms, qt_desktop and qt_settings are added here.

The assertions remain the real check. After every kill, the settings file must equal SettingsText for one consistent counter and payload. The start-up entry must name exactly one /opt/sysvane-N/sysvane. N must never fall below what was already seen, and the file must never go missing. The midWrite count tells me kills really land inside writes.